Adding a folder of pictures gives different results in the GUI and the command-line tool. The GUI lists the matching files sorted by name. The CLI takes them in whatever order the file system returns them, using its own separate copy of the extension rule. Both should pick the same files in the same order, so a batch run matches what the user sees. The CLI should also be able to report how many entries in each folder it skipped.

Today the extension rule exists twice. hasPictureExtension sits in the picture-list model's header, and a private hasPictureSuffix lives in cli/intake. Both check the last three characters lower-cased against jpg, bmp, gif and png. picturesInFolder is declared beside the GUI controller. It keeps plain, visible files sorted by name, ignoring case. collectPictures in the CLI walks a QDirIterator unsorted instead. I am moving the rule and picturesInFolder into a shared core/picture_files unit so both front ends call the same code. I don't want the CLI to include GUI controller headers. The model header includes the new header, so its existing users probably still compile.

In intake, each folder now records a per-folder count: how many pictures were added, and how many entries were skipped. Skipped is every entry except . and .., hidden ones included, minus the pictures found. That counts subfolders and hidden files as skipped. An empty or missing folder yields nothing. Tests should pin down name order in the CLI's progress lines and the skipped count for a mixed folder. The shared CLI test fixture probably moves into a cli_fixture header.